The small date and time entry fields on the main form use a style sheet to get their thin one-pixel border. That border is always drawn in the mid palette colour, so the user cannot tell which field has the keyboard focus. The style sheet also replaces the platform style for those fields. I want the same flat, thin-bordered, centred fields, with a border that changes to the highlight colour while a field has focus. The window icon should also be taken from the XPM form of the 24-pixel icon and still load at 24×24.

The `field` helper places an `EntryField`, turns off the frame, zeroes the text margins and centres the text. It then sets a `QLineEdit` style sheet with a one-pixel `palette(mid)` border, no padding and a `palette(base)` background. That rule has no focus state, so the border looks the same whether or not the field has focus. A style sheet also hands the widget to the style-sheet style, which is heavier than the job needs. The fields are only 17 pixels high, so I can't return to the native frame either: its margins would clip the digits.

I will drop the style sheet and keep the frameless, margin-free setup. `EntryField` already subclasses `QLineEdit` and overrides `focusInEvent`, so I'll give it a `paintEvent` override, declared in its header. It lets the base class paint first, then draws a rectangle in `QPalette::Highlight` when `hasFocus()` is true and in `QPalette::Mid` otherwise. The rectangle has to be `rect()` shrunk by one pixel on the right and bottom, or those two edges fall outside the widget. With the frame off, the base class probably still fills the base colour, so the explicit background rule should not be needed, but I'll check that it looks right. Because Qt repaints a widget when its focus changes, the border colour should follow focus without extra code.

The window icon moves to the XPM resource, `:/horalis/horalis-24.xpm`. That file has to be in the resource collection, which I still need to check. The `initialState` test has to load that path and expect a 24×24 image, and it still needs the window icon to give a non-null 24-pixel pixmap. A test could also confirm that the fields no longer carry a style sheet.